Pressing a button on the service panel freezes the window. Each button, and the status read-back after it, calls the 1-Wire adapter directly on the window's thread. Over a slow serial adapter, or a port that never answers, the event loop stalls until the adapter returns. The rest of the program now does its adapter work on the bus's own thread, and the panel should do the same. Its calls should run in order with the other bus work, and the status fields should fill in when the answer arrives. The window's side should never touch the adapter.

Today `ServicePanel::press` does everything in one go on the caller's thread. Button 3 runs `m_net.MeasureAll(m_state)`. Buttons 11 to 14, 16 and 17 call `startSession`, `validSession`, `endSession`, or open a session with a line level. Then it builds a `Status` by calling `validSession`, `endSession`, `setup` and `close` on the current handle. Along the way it writes window-side state directly: `m_net.SessionHandle`, `m_state.LineLevel` and `m_net.TmResult`. It returns `std::nullopt` for buttons it doesn't know. Even button 15 or 20, which do nothing themselves, still make four adapter calls for the status. So every press blocks the event loop for the length of several serial round trips, and with a port that no one answers that can be a long time.

I can't just run the whole old body on the bus thread. It reads and writes `SensorNet` and `ProcessState` fields that belong to the window's side, and doing that from another thread would race with everything else. So I split each press into three parts. The window-side effects that must happen first run before anything is posted: button 18 zeroes the handle and blanks `TmResult`, and button 19 calls `releaseTables`. The job touches only the adapter. The show step runs back on the window's side and publishes the results. The job and the show run at different times on different threads, and both outlive `press`'s stack frame. They share a small heap struct through a `shared_ptr`, holding the handle, an optional level and the partly filled `Status`. The job captures only that struct, the button and the adapter reference. It never captures `this`, so it cannot reach `m_net` or `m_state` by accident. The show captures `this` and writes `SessionHandle` and `LineLevel` back.

The new entry point takes a `done` callback and returns `bool` for "button handled". Unknown buttons are rejected up front, before anything is posted. It posts through `m_net.onBus(m_state, job, show)`. Button 3 first goes through `requestMeasure`, and its completion then posts the status job. That way the status is read after the measurement, but on the handle copied before it. I ignore the measurement's success flag here, because the panel shows the status either way. I keep the old `press(int)` overload as a thin wrapper that collects whatever `done` delivers. It only gets a status if the answer arrives before it returns, so I still need to check which callers use it and move them to the callback form.

The text fields need care to keep their old meanings. `Text6` defaults to `DevicesReady`, shows the COM port for 11 and 12, and shows the level for 14, 16 and 17. `Text7` (busy) is left empty exactly when a level was set, which is where the old `showBusy` was false. `Text37` appears for 15 and 18. For button 18 the handle is zeroed before it is copied into the shared struct, so the job's status calls use 0, as before.

The show step's handle write-back needs a look. Between posting and showing, a scan or measurement may have changed `SessionHandle`. Overwriting it with the panel's handle matches the old behaviour only for 11, 14, 16 and 17, where the button's session simply became current.

A test should wrap the simulated bus in an adapter that records the thread of every call. It should press each panel button, spin the event loop until `done` fires, and assert that no adapter call happened on the main thread. It should also check the status fields. The level case should set `LineLevel` and leave `Text7` empty. Button 18 should report handle 0 and a blank `TmResult`. An unknown button should return false and never call `done`.